Several places turn raw bytes into lowercase hex, each with its own hand-rolled loop: digest helpers, push device tokens, random token generators and the dev server's stored salts and hashes. I want one shared conversion so these copies can't drift apart and new code can reuse it.

In this file, sha256Hex hashes the text with EVP_Digest and then walks the digest bytes itself. It writes the high nibble and then the low nibble of each byte, looked up in a local kHex table, into a string that was reserved at twice the length. The same loop appears in the MD5 helper, in the push installation, in two random-hex helpers and in the dev server's toHex. Only small details vary between them, such as whether they reserve space first or write the mask as 0xF or 0x0F. I'd rather put the conversion in a single text utility under platform. A digest-specific helper would not cover the push token or the random bytes.

The shared helper needs two forms: one taking a pointer and a length, and one taking a string_view, for the device token. Here I'll pass the digest buffer along with the `length` that EVP_Digest returns, so only the bytes it actually wrote are encoded. The other call sites can switch over together. A test should check lowercase output, two characters per byte, and correct handling of empty input and of bytes whose high bit is set.